Saving the main window's settings edits two files together, the per-user options file and the engine file. That save carries its own copy of the rules for editing them: refuse a file that cannot be read, skip a file whose text does not change, and write nothing unless both files can be written. Other windows need the same two-file, all-or-nothing save. Copying these rules again invites them to drift apart. There should be one shared way to save several profile files together. Every caller, the main window included, should get exactly the behaviour it has today.

Today `SaveMainSettings` builds two `Pending` records with before and after text. It reads each file and returns the read error, with the path filled in, unless the error is `NotFound`. It applies each row with `setProfileValue` after an `isWritableEntry` check, stages with `StagedFile::prepare` only the files whose text differs, and then commits. `ProfileEdit` already does the reading, the error keeping and the setting for a single file, but its `save` writes directly. It also marks a missing file as changed, so a missing file gets created even when nothing is set. That is the one point where it differs from the main window's loop, which leaves an untouched missing file alone.

I want a free `saveTogether` that takes several `ProfileEdit`s. It returns the first stored error it meets among the edits, prepares a stage for each changed edit, commits them all, and clears `m_changed` only once every commit has succeeded. `ProfileEdit::save` then becomes `saveTogether({this})`, so the one-file and many-file paths cannot drift. `SaveMainSettings` shrinks to two edits and a `set` per row, routed by `row.file`. To keep the old missing-file behaviour, the constructor stops setting `m_changed` for a missing file. I still need to confirm that other callers of `ProfileEdit::save` do not rely on that file being created. I also need to check that `ProfileEdit::set` refuses an entry `isWritableEntry` rejects and records `InvalidName` with the file's path. Otherwise the main window loses that check. The success result names the first file, which keeps `paths.userOptionsIni` in that place.

Tests should pin several things down. A save that changes nothing leaves both files untouched, read-only ones included. An unreadable file yields its read error and its path. An invalid name writes neither file. A stage that fails for the second file leaves the first unchanged. A missing file is created only when a key is set for it.